The facts-file loader and the gauge interface reader each keep their own private copy of the routine that reads a whole 32-bit number from JSON. Both copies produce the same error text. Two copies can drift apart, and a fix or wording change in one might never reach the other. There should be one shared check, so that every numeric field in a facts file is validated and reported the same way.

In this loader, a file-local int32 checks that the JSON value is an integer, reads it as int64, and rejects anything outside the int32 range, throwing an Error prefixed with `where`. count builds on it, and so do the min and max of each event rule. The interface reader has a character-for-character duplicate of the same routine behind its number helper and its optional fields. Keeping two static copies invites divergence.

I am moving the routine into the interface code as jsonInt32, declared in its header with nlohmann::json. I put it there and not in a new utility file because the interface reader already owns the sibling JSON helpers. In this file, count and the min and max reads now call jsonInt32, and the local copy goes away. Behaviour should be identical, since the body is unchanged: non-integers and out-of-range values still throw, and count still rejects negatives. A test should check that a float, a value just past the int32 maximum, and a negative count each produce the same messages as before. This file probably also needs a look to confirm it includes that header.